The skin tests walk the piece table twice: one test checks that every piece lies inside the picture, and another checks that the picture is green only where no piece is. Both fetch the built-in skin and loop over the same pieces, and the second runs without first confirming the skin's size. I'd like these two collapsed into a single test. It should keep every check it has today, including the count of pieces in the earlier skin. That way the suite is shorter, and the pixel checks only run once the picture is known to have the expected dimensions.

Today `EveryPieceLiesInsideThePicture` asserts that `BuiltInSkin()` is `skin::kSkinWidth` wide and `kBuiltHeight` tall. For each piece it then expects a positive width and height, non-negative x and y, and a right and bottom edge within `kSkinWidth` and `kSkinHeight`. It counts the pieces `skin::InEarlierSkin` accepts and expects more than `kPieceCount / 2`. `GreenOnlyWhereNoPieceIs` loads the skin again and samples every fifth row and seventh column, expecting more than 1000 samples. It then requires each piece to hold at least one pixel that is not `kNoPieceColour`. It skips pieces outside the earlier skin when the built height is below `kSkinHeight`.

I'll fold both into one test. The size assertions come first, so the sampling and per-piece pixel reads only happen once the dimensions are confirmed. After the sampling I keep a single loop over `kPieces`. It opens with `SCOPED_TRACE(p.name)`, which replaces the `<< p.name` on the green expectation. I'll also put the four positivity and origin checks into one `EXPECT_TRUE` that streams the piece's x, y, w and h. That leaves a failure readable without four separate lines.

The ordering inside the loop is the edge case I have to watch. The bounds checks and the `earlier` tally must sit before the `continue` that skips later pieces on the shorter build. Otherwise the earlier build would stop bounds-checking the lower pages and stop counting correctly. Bounds are checked against `kSkinHeight`, not the built height, so every piece is still checked against the full picture, as before. The comparison `earlier > kPieceCount / 2` moves after the loop, with its comment about the four lower pages unchanged. The sampling loop and its coverage test stay as they are.

Nothing outside this file should need to change for this. The merged test should pin down the skin's size, every piece's bounds, green exactly where uncovered, non-green content in each piece that is present in the build, and the earlier-skin majority. I'll give it a name that says both halves.